When a server has a long rule list, opening or refreshing its rule page freezes the console window until every rule is in. Each list reply is copied into the view and into the server instance's shared copy all at once on the user-interface thread. The window should stay responsive while a long list fills in. The view should look busy, with Refresh disabled, until the last rule is shown. The instance's copy must still end up complete for the other views. Closing the page part-way through must not leak the reply it was showing.

Today `ShowList` does all its work in one go on the window's thread. It clears the model and the instance's `Store`. It then walks every item, adding each one to the store and pushing a copy into a row vector, and hands that vector to `model_->Append` in a single call. After that it restores the selection, closes the deletion progress, resets `Busy()` and updates the commands. For a list of tens of thousands of rules, that single pass is what holds the window still. The add, delete and modify handlers also update the store inline, so store upkeep always costs the window thread.

I want to split the two jobs. The instance copy needs no widget, so it can be kept on the event thread before the hand-over. I'll give `CViewEventRelay` an optional bookkeeping callback that runs in `OnEventCall` before `Post`. The template gets `StoreList`, `StoreAdded`, `StoreRemoved` and `StoreModified` for pages to call from it. `StoreAdded` numbers the rule from the store's own size. `StoreModified` keeps the stored `No`, so neither relies on the rows. Whether the store can be read safely by the other views while the event thread writes it still needs a look.

The rows have to go into the model on the window thread, so a worker thread doesn't help there. Instead I'll append in batches, one per turn of the event loop, using `QTimer::singleShot(0, this, ...)`. Each batch runs against a time budget. To keep the cost low, it reads the clock only every so many rows. A fixed row count per batch would be simpler, but a time bound adapts to the machine. The items pointer points into the reply record, so the page must hold that record until the last batch, through `HoldRecord`. A generation counter makes stale timer callbacks do nothing when a new list or `Forget` abandons a fill. Because `this` is the timer's context, a destroyed page drops its pending callback, and its held record goes with it.

There are several edge cases. Add, delete, modify and move replies can arrive mid-fill. Add numbers the new row from `rowCount()`, and the others look rows up by key. Each of them first finishes the fill synchronously, since they need every row in place. An empty list, a failed status or a null items pointer skips batching and goes straight to the finishing steps: restoring the selection, closing the progress and updating the commands. `Forget` now passes a null record as well. `Busy()` is reset, then marked sent while filling and completed after the last batch, so Refresh stays disabled throughout.

Outside this template, `CFCachePage` needs a `KeepInstanceCopy` wired into its relay. It should mirror list, add, delete and modify into the store, with everything except the list reply depending on an OK status. Its `EventShown` must also pass `CMoxEventParam::FromParam(record)` to `ShowList`. Other pages built on this template probably need the same wiring, or their instance copy will stop being kept.

A test should fill many rules and open the manager. It should check that a partly filled state is seen, with the page busy and Refresh disabled. Once done, the last cell should carry the final number and the instance store should hold every rule. A second test should close the dialog mid-fill, so the session's end-of-run check confirms the list record was released.